Switching a device into another mode through its future-returning call runs the switch right away on the calling thread. That blocks the page, usually the main thread, until the switch is done. The call should return at once. The switch should run in order with that device's other operations, and other devices should not have to wait for it.

Today setToFuture calls setTo directly. It returns a ready future on success, or a failed future built from NvError with DownloadError::rebootFailed, carrying the device from weak_from_this when one exists. All of this happens synchronously, so the caller blocks. The header now gives each device a Plinthkit::Worker and a perform helper that runs a body after the device's earlier operations and turns a thrown error into the future's failure. I construct that worker with a name built from the device path, "Nv " plus pathText. Then I wrap the switch in perform and throw the same NvError instead of building a failed future. That keeps the error type and payload unchanged, and the local failed helper is no longer needed here.

Edge case: a device not held by a shared_ptr has no self to keep alive, so perform runs the body at once. The error then carries no device, as the header comment says. The lambda captures this, which is fine because perform holds self. A test should check that the rebootFailed error still arrives through the future and carries the device. It should also check that a setToFuture call queued behind an earlier operation on the same device runs after it.